The FolderWatch test that fills a folder while it is watched is flaky on a loaded machine. It assumes the watcher sees the two renamed images at the same moment, and that does not always happen. The test should hold whatever the machine's load.

Right now the test writes two hidden files, .a and .b, renames them one after the other to stamped(7) and stamped(6), and then sleeps 300ms. The point is that the watcher finds both new images in one pass. On a busy machine, though, the watcher process can wake between the two renames and take stamped(7) alone. The result it reports then differs from what the test expects. No choice of sleep makes the two renames land together from the watcher's point of view.

So I stop the watcher with SIGSTOP, pid being the child the test already runs, before the renames, and resume it with SIGCONT afterwards. That way it cannot see one rename without the other. I raise the sleep after resuming to 500ms so a slow machine has time to process both. The rest of the sequence stays as it is: the older-clock file and the 200ms waits. I should check that the file includes signal.h and sys/types.h for kill and SIGSTOP.